When a new operator works against the bundled simulator, saving settings from the Configuration dialog, or exporting them with its Save button, writes the simulator's link and a port choice nobody made. The saved settings and exported file should hold only the operator's own link choices, and the export should open again cleanly.

Only frmMain::Unload handles the simulator today. It calls restoreLink, then SaveSettings, then forgetPortChoice, which deletes Main_COMM from the store, then pointLinkAt. The Configuration menu path and frmConfiguration::cmdSave_Click call SaveSettings directly, so they save the simulator's host and port and a Main_COMM value. The "write, then delete the key" approach cannot work for an export file anyway. The better fix is for SaveSettings to take a PortChoice argument, so saveRecordToLinks skips Main_COMM instead of writing it and removing it later. I'll put the whole sequence in one static SimulatedBench::SaveChosenSettings. It does a plain save when there is no bench, the bench is not pointed, or there is no chart. Every caller then uses it.

frmConfiguration should not depend on the main window, so it will call a new SaveSettings entry in ConfigHooks. Program fills that hook in, and the config test fixture must set it too. The test should export while the simulator is running, then open the same file again. It should check that the file has no Main_COMM, no loopback host and no bench TCP port, that weathermode appears once, and that no "duplicate key" message appears. Afterwards the link must still point at the simulator, and the store must hold no controller.